Prices, gains and offsets are stored as single-precision numbers, but only prices are turned back into the decimal the user typed, and that conversion lives in money-specific code. The aux settings dialog loads gain and offset straight from the stored floats, so they can read back with stray digits. The conversion should be one general helper, used for prices and for any other typed number. The demand table's price lines should show the same values as before.

The demand table view turns stored prices back into typed decimals through TypedPrice in two places. TakeTariff does it for the tariff's forward and reverse costs before building the price line. FillTexts does it for the logger's forward and reverse energy costs. The same conversion is needed for the aux channel gain and offset in the settings dialog, and that is not a money concept. So I am moving it to a general helper, TypedDecimal, in the framework's LocaleNumber header. The demand value computation already switches to it and drops its include of study/Money.h. TypedPrice probably goes away, so this view has to include LocaleNumber.h and call TypedDecimal at both sites. If I kept a price-named wrapper only for this view, there would be two names for one conversion.

The behaviour must not change. The same float goes in, and the same double goes to BuildPriceLine and into loggerForwardPrice and loggerReversePrice. Tests should pin the conversion under its new name, with the cases the old ones used. TypedDecimal(0.21f) should equal 0.21, 0.3f should give 0.3, 25.0f should give 25.0, and 0.123457f should give 0.123457. The price-line tests should check that the currency sits where the locale puts it, for example "$0.21/kWh" under en-US and "0,21 €/kWh" under de-DE. Any other caller of TypedPrice still needs a look.